Every decoded frame currently goes through an interpreter: the decoder looks up the message by id, tries each layout's selector in turn, and then loops over the layout's rows, switching on each row's kind. This is slower than hand-written per-message code would be, and it already needed one special case (the frequency runs) to stay fast enough. I want each message decoded by straight-line code with no per-row work at run time, still driven entirely by the protocol rows. Records, sizes and the raw-copy fallback for unknown ids must come out exactly as they do today.

Today decode_frame calls find_message on the frame id, and select walks the message's layouts. It returns the first layout that is Always, that matches the frame length, or whose selector byte sits inside the payload and equals the value. walk then iterates the fields. Number rows update `previous` even when the record does not keep them. Rows with a negative record_offset are skipped, and a switch on Kind stores a clamped number, the frame length, the not-filled flag, a byte or text run, or a numbers run. A special branch copies 4-byte big-endian runs with memcpy. Finally packet->size is set when packet_size is non-negative. An id with no message or no matching layout gets its payload copied and returns false.

The cost comes from treating the rows as data at run time. Every field pays for the loop, the kind switch, the record_offset test and the loads of pos, width, bits and limit, even though all of these are fixed for the life of the program. The frequencies fast path shows where this leads: hot shapes get hand-patched one at a time. If the rows are constexpr, the compiler can do that work once for every message. I will therefore move the rows into a header the decoder can include (protocol_rows.h) and make kMessages usable in constant expressions. That probably means Span needs a constexpr size() and constexpr indexing; I still need to check that. The tools, tests and fuzzers keep reading the same rows.

I considered two other routes. One is to keep the walker and add more fast paths. The other is to generate C++ from the rows with a separate script. The first grows hand code. The second adds a build step and a second source of truth. Templates over indices into kMessages avoid both. decode_field<M, L, F> binds the row as a constexpr reference and uses if constexpr on kind and record_offset. decode_fields folds over an index_sequence of fields, so `previous` threads through in row order, as before. try_layout tests the selector with if constexpr, and decode_layouts short-circuits with || in listing order, ending in the raw copy. A 256-entry table of function pointers, filled at compile time and defaulting to decode_raw, replaces find_message. The frequencies special case goes away, because with width, record_width and bits all constant, the general store loop should fold to the same code.

Edge cases. The Byte selector must keep rejecting positions at or past frame.length(), not read the zero padding. A layout with no selector condition (Always) still wins unconditionally and shadows later layouts. `previous` starts at zero for each layout, as in walk. The room bounds stay the same, but they become compile-time constants. If two messages ever share an id, the fold assigns the later one, while find_message probably returns the first, so I should confirm that ids are unique, or add a static_assert. The table also assumes frame.id() fits 0..255, which probably holds for a one-byte id but should be checked.

The comments describing the protocol header and decode_frame still speak of "walking" the rows, so they need rewording. Any build files or tools that expect the rows in their old location need a look, since the rows move to a new header.

Tests should show that, for every message and every layout, the record and size are byte-for-byte what the old walker produced. They should also cover Length and Byte selector ordering and a short frame whose selector byte is missing, limits clamping both counts and numbers, and run truncation at the record room. Unknown ids and ids with no matching layout should get the raw copy and return false. The existing fuzzers over these rows should keep passing.